Two places turn text into the compose field's CR LF line breaks with their own copy of the same loop: reading a template file, and the command-line sender's message text. Each also drops a final line break in its own way. They should share one conversion so they cannot drift apart, with no change in behaviour.

Today TemplateFileText decodes the bytes and walks them itself. A CR LF pair, a lone LF or a lone CR each become CR LF. A break is only written when it is not the last character, so one final break is dropped. The sender has a near-identical FieldLineBreaks that keeps every break; for standard input only, it then trims one trailing CR LF afterwards. I want one shared LineBreaksToCrLf next to DecodeUserText and EncodeUserText, declared in their header. Both callers will use it, and FieldLineBreaks goes away.

For the template path I follow the sender's pattern: convert everything, then trim one trailing CR LF. I check it matches the old in-loop test. "a\n\n" still gives "a\r\n", "\n" alone gives an empty result, and a final lone CR or CR LF is dropped too. A test should cover all three break kinds mid-text, exactly one final break removed, a doubled final break leaving one, and empty input.